When a continuous KVD recording fails mid-write, for example because the disk is full, the code only learns that the write failed. The reason is lost. QFile often reports just "Unknown error". The recording code needs the system's actual reason so it can tell the user why the file stopped.

Right now `NumericTableCSV::writeLastLine` returns the combined result of `writeDataLine` and `m_continuousFile->flush()`, and that bool is all anyone sees. The recording side is being reworked to report per-file failures with a reason. `KVDWriter` needs to hand one up, so the table has to remember why its last continuous write failed. `QFile::errorString()` alone isn't enough. When a buffered write fails, QFile can be left saying "Unknown error", and the real cause sits only in errno.

So I clear errno before the write and flush. On failure I keep `qt_error_string(errno)` if errno was set, and fall back to `errorString()` otherwise. On success I restore the caller's errno so the function stays neutral. The stored message is kept in `m_continuousError` and exposed through a const `continuousError()`, which is empty until a write fails. `KVDWriter::errorString()` forwards it. A test should make the flush fail, for instance on a full device, and check that the reported text is the system's reason rather than "Unknown error".